The decode tests only exercise the full decoding path. There is also a check path that reads a reply and keeps raw spans instead of answers, and nothing verifies that it reaches the same verdict as decoding for the same questions and body. The check should agree with decoding on every reply in the existing test table, per question and for whole-reply failures, so the two cannot quietly drift apart.

Today `outcomes` builds a vector of `Question` pointers, calls `read` on the body, and returns {"unreadable"} if that fails. Otherwise it runs `decode_each` and maps each result to "ok" or its error message, with a whole-reply error path in between. Every `DecodeCase` goes through this one function. That makes it the natural single point where I can compare the check path against decoding without touching the case table. I split the decoding body into `decoded`, which takes the refs. A sibling `checked` calls `check(refs, body)` and renders its outcome the same way. `outcomes` then builds the refs once, computes `decoded`, asserts with EXPECT_EQ that `checked` gives the same vector (streaming the body for diagnostics), and returns the decoded result, so existing expectations stay as they are.

The awkward part is the whole-reply failure. `check` reports it through `c.error().error`. When its kind is `DecodeErrorKind::Unreadable` I have to map it to the bare "unreadable" that `read` failure gives, and otherwise to "whole: " plus the message. That mapping must match how `decoded` renders a whole-reply failure, which probably uses that same prefix; I need to confirm this, or the comparison fails on every such case. Per-question errors map through `c->answers` just as decoding maps `d->results`.